The test file for the settings property lists and the sync test fixture each keep their own temporary home-folder helper. Both build paths to the login details and sync folders lists and write files into a fresh folder. There should be one shared helper, so the paths and write helpers cannot drift apart between suites.

Right now this test file declares its own `TemporaryHome` in an anonymous namespace. It wraps a `testing::TestTempDir` and offers `sub`, `loginDetailsPath`, `syncFoldersPath`, `writeRaw` and `writePlist`. The sync fixture header has `SyncHome`, which has the same members plus `accountFolder`, and it also points `$HOME` at the folder for its lifetime. The paths `.config/ulmora/LastUserLoginDetails.plist` and `SyncFolders.plist` are therefore written out twice. If they are ever moved, one suite would quietly test the wrong place. I plan to keep one class in a shared header in `ulmora::testing` and have the fixture hold that instead of `SyncHome`. This file then only needs a using-declaration, so every existing use of the name keeps working and none of the test bodies change.

There is one edge to check. The shared class probably keeps `SyncHome`'s `$HOME` redirection, which the local class here never did. I need to confirm that nothing in these tests depends on the real home folder. This file still uses `PropertyList` in `dict()`, so I also need to confirm the shared header pulls it in, or keep that include here. The existing tests passing unchanged is the check.